Under LeakSanitizer, every malformed Ogg Vorbis stream that the sound loader rejects reports a small leak. The leak is inside libvorbisfile, not in the engine, so it is noise that hides real leaks, especially when fuzzing the loader. It should be silenced without hiding leaks that really are the engine's.

When ov_open_callbacks refuses a bad stream, libvorbisfile's header fetch loses a small list it allocated. That is 16 bytes per failed open, and a plain C program that opens the same bytes leaks the same. None of it reaches us to free. The distro library has no frame pointers, so the stack LeakSanitizer prints ends at malloc called from libvorbisfile. A function-level pattern can't match anything, so the module name "leak:libvorbisfile.so" is the narrowest suppression there is. That is acceptable: a decoder we never cleared would still show up through the libvorbis and libogg allocations behind it, and those stay unsuppressed.

The SDL file currently defines __lsan_default_suppressions itself, for libdbus. A second definition here would clash. So both places register through the shared Core::LeakSuppression, and that needs a look to confirm it joins the entries. A fuzz run over broken Vorbis bytes should come out clean.